A camera without a microphone currently can't be recorded properly, because the fMP4 muxer always writes an audio track. Recordings from such cameras should contain only a video track. They must still resume and decode cleanly. A file made without audio must refuse audio later.

Today the config header documents audio_codec only as 1027 G.711 A-law or 1032 Opus, and audio_time_scale as the sample rate. The recorder already passes -1 when a task has no audio. Nothing in the header says that -1 is a valid value or what it means. Probably build_moov then writes a second trex and audio trak regardless, with a zero time scale. I want a named sentinel, FMP4_CODEC_NONE (-1), that callers use on purpose. I'm keeping the existing int32 field rather than adding a separate has_audio flag, because callers already set -1 there and a second flag could disagree with it. The header comments need to say that with no audio track, audio_time_scale isn't read.

Besides the header, build_moov must skip the audio trex and trak. fmp4_muxer_update_audio should reject frames (-100). Resuming needs a look so that a file without an audio track is accepted with FMP4_CODEC_NONE but refused when Opus is asked for. The recorder should use the constant instead of a bare -1. Tests should cover several things. There should be no audio stream under ffprobe. The video packet count should survive a resume, with no decode errors and a clean walk. The test recorder card should skip adding and feeding SD_CHANNEL_NONE.